Opening a serial port ignores the lock files that other programs leave for ports, so we can grab a device another program is already using. Opening should respect those locks and hold our own lock while the port is open. When an open fails, the operator should be told the system's reason, such as busy, no permission or missing device.

Right now openSerialDevice opens the device for exclusive use, without blocking and without taking a controlling terminal. The only reuse it detects is another exclusive user. A program that marks the port with a lock file in the usual way is not noticed. I want openSerialDevice to check those lock files through a SerialPortLock and keep its own lock file until the SerialPort is destroyed. A live process's lock file should fail the open with EBUSY, the same as an exclusive holder. Other failures keep the errno the system gives: ENOENT, EACCES and so on. A device that is not a terminal still opens, but without a lock file, and isSerialDevice reports that case.

The header comment has to describe this errno contract, because SerialLink will record it in lastOpenError for the operator. Tests must not write to the system's lock directory, so SerialPortLock needs a directory that tests can redirect to a temporary one. The tests should cover these cases. A missing port gives ENOENT. A folder gives EISDIR. /dev/null gives ENOTTY. A port held by another link or another process gives EBUSY. The reason stays unchanged after a refused reopen and after close(), and a successful open resets it to 0.